An HTTP session manager cannot be copied or archived as a whole. Its base URL, request and response serializers and security policy are lost. Copying gives only the plain URL-session base, and there is no way to write the manager to an archive and read back an HTTP manager. Users need both operations. A copy should be an independent HTTP manager with the same base URL, configuration, security policy and equivalent serializers. An archived-then-read manager should come back the same, except for code blocks such as the query-string block, which cannot be archived. Without this, managers cannot be duplicated or persisted the way AFNetworking users expect.

AFHTTPSessionManager holds an m_baseURL, a request serializer, a response serializer and a security policy. The base AFURLSessionManager now has virtual encodeWithCoder and copy. Without overrides on the HTTP subclass, a copy or archive carries only what the base knows, and the HTTP-specific state goes missing. So I am overriding encodeWithCoder, adding a static initWithCoder that returns an HTTP manager, and overriding copy.

For encoding, I start from the base class's map and add the base URL plus each nested archive under its own key. The response serializer accessor may return null, so I guard it. For reading, I first rebuild the configuration: from the "sessionConfiguration" entry if present, otherwise from a lone "identifier" as a background configuration. Then I construct the manager with the base URL and set each part. AFHTTPResponseSerializer::initWithCoder can return null for an archive with no known class, and only a non-null result replaces the default. The security policy is read only when its key is present. Setting the request serializer relies on the setter refusing a null serializer, so the default stays if the archive lacks one.

For copy, I build a new manager from m_baseURL and sessionConfiguration(). The request serializer copy is dynamic-cast back to AFHTTPRequestSerializer. The response serializer's base copy() returns null for user serializers that do not say how to copy themselves. In that case I share the original rather than drop it. The security policy is a value type, so assigning it copies it.

A test should check both the copy and the restored manager. Each should be an AFHTTPSessionManager with the same base URL (normalised with a trailing slash) and an equal configuration, including a changed timeout. Both serializers should be distinct instances of the same classes and keep their settings: JSON writing options, a custom header, XML options, acceptable status codes, and nil content types. Pinning mode and the policy flags should survive. Only the copy should keep the query-string block, since blocks are not archived.